When the calendar is launched at login with --background, no window opens, so nothing shows the tray indicator and the app has no visible presence in the panel. A background start should show the indicator. Clicking a day in it should open the window on that date, and the panel should never show two icons at once.

Today the indicator belongs to the window: the existing test waits on window.indicator() and triggers quitRequested through it. A background launch never builds a window, so the indicator never appears even with [indicator] on=true in the store. I'm adding a resident part that takes a LaunchRequest in start(). With background set, it creates no window and owns an indicator itself. start() returns std::nullopt when all is well. When the user asks for a day through dayRequested, the resident creates the window and drops its own indicator, so the window's indicator replaces it. I'm not keeping one shared indicator handed from one owner to the other, because the window already manages its own icon. Giving way is simpler.

The test should pin down several things. A background start leaves window() null and indicator() non-null. Exactly one new item appears at the status-notifier watcher, and the tray icon is visible. After dayRequested(2027-07-21), the resident's indicator is gone and the window has its own. The window's current page is an OrvelCalendar whose home state has that date selected. It should also reset the store afterwards.